On some network file systems, commands that take the state file lock fail with a "lock" error and do nothing. This happens because those file systems refuse to lock the state directory itself. Locking should still work there, because separate processes need to keep serialising their access to the state file. Ordinary local file systems should behave exactly as they do now.

StateFileLock opens the state directory and then calls flock(LOCK_EX) on that descriptor, retrying on EINTR. Any other errno is reported as a lock error on the directory, and the descriptor is closed. Some network file systems only lock descriptors that are open for writing. A directory can never be opened for writing, so flock fails there, with EBADF, ENOLCK, EOPNOTSUPP or EINVAL depending on the platform. I'll move the EINTR retry loop into a small helper that returns 0 or the errno, so I can call it twice. If the directory lock fails with one of those four codes, I'll open a sibling file next to the state file, built from configPath plus ".lock", with O_RDWR|O_CREAT|O_CLOEXEC, and take the lock on that instead. I could lock the state file itself, but it may not exist yet and may be replaced, so a dedicated lock file is steadier. Other errors are reported on the directory as they are now.

Edge cases: the directory lock stays first, so local behaviour does not change. If opening the lock file fails, the error names the lock file path. If locking the lock file fails, the error names the directory, using the lock file's errno. In every failure path fd_ must end at -1 and no descriptor may leak. Probably the destructor still only unlocks and closes fd_, which fits both paths. A test should pin down that the lock works on normal directories. If the flock failure can be simulated, it should also show that the fallback creates the ".lock" file and still excludes a second locker.